The wrapping text block measures and draws everything with one font's metrics. Every run's width comes from that font, every line is one fixed height, and every run is drawn on one shared baseline. Any run whose glyphs come out taller or wider than that font suggests, such as a fallback font for another script, can then be clipped or overlap the next line, and the piece rectangles the tests read are wrong. The block also keeps its own copy of font, colour, visibility and application-font handling. The block should measure and draw text the same way as the other painted text items, with each line as tall as what is actually on it.

Today TextBlock is a QQuickPaintedItem that owns a QFont set to 15 pixels. It keeps a default colour and a textShown_ flag. A file-local ApplicationFontWatch filters ApplicationFontChange on the application object and pushes new families into every live block. measure() builds one QFontMetricsF and derives ascent_ and a single lineHeight_ from it. Each run's width is horizontalAdvance. layOut() then steps every wrapped line down by that one lineHeight_, and paint() calls drawText at piece.at.y() + ascent_ for each run.

The trouble is that the metrics describe the block's font, not what actually gets drawn. When a run is rendered with glyphs whose ascent or descent differ from that font, the fixed line height is too small. The rectangles from pieceRects() no longer enclose the text, and the implicit height undercounts. None of this is specific to TextBlock. Font setup, colour, the show/hide switch and following the application font belong to every painted text item. So I want TextBlock to derive from a shared painted-text base. That base owns those properties and offers shaping and drawing: shape() returns a width, ascent and height for a string, and draw() paints a shaped run at a top-left point in a given colour. Falling back to the default colour and formatting a colour name for markup also come from the base. I would rather not patch QFontMetricsF per run inside TextBlock, because that keeps the duplication and still guesses at what gets painted. With the base, measuring and painting go through the same shaped result.

With that, measure() shapes each run and stores the result on the run. Each piece gets its own ascent and height: the ascent is the largest run ascent, the descent is the largest of height minus ascent, and the height is their sum rounded up. Inside a piece, each run is drawn at piece.ascent minus its own ascent, so the runs share a baseline. layOut() keeps a running lineHeight per line. It takes the maximum of the piece heights, resets the running height on wrap, and adds it before starting the next line. The implicit height becomes the last y plus the last line's height. pieceRects() reports each piece's own height, or zero for an empty piece, as before. I also stop rounding piece widths up, since the shaped width is what gets drawn. Implicit width and wrap decisions may now be fractional.

Several things have to move with this. The constructor and destructor no longer register with a font watcher; the base presumably handles that. The setters for colour, pixel size, bold and textShown leave TextBlock. setPieces now emits a shared contentChanged instead of piecesChanged, so the header's NOTIFY declarations and any QML or tests listening for piecesChanged still need a look. paint() reads textShown() from the base. One point needs care: a change of font on the base must cause a re-measure, because the shaped runs are cached. I still need to check that the base calls back into measure() for this.

Some edge cases need thought. An empty piece still takes no room and must not raise the line height, and it does not, because the continue comes before the max. A line holding only short pieces should now be shorter than one holding a tall piece. Spacing between lines stays spacing_.

Tests should cover several things. Pieces with mixed content give rectangles whose heights match their own shaped height. A wrapped line is as tall as its tallest piece, and the next line starts below it. The implicit height equals the bottom of the last line. pieceMarkup still produces the same colour syntax for coloured runs. Changing the application font or the pixel size still re-lays the block.